The windowed launcher always treats its own program directory as the game installation. The console tool can already be pointed at another directory. The window launcher should accept one too, so it can run against a chosen installation, such as a scratch copy in tests, while keeping today's default.

Right now `CLauncherApp::InitInstance` calls `InitInstallDirectory()` unconditionally. That call probably derives the directory from the program's own location, so nothing constructing the app can redirect it. The cleanest seam is the constructor, which already takes the command line as a string. I'll add a second string for the installation directory, defaulted to empty so existing callers compile unchanged, and store it alongside `m_commandLine`. In `InitInstance`, at the same point where the default is set now, empty keeps the `InitInstallDirectory()` path. Otherwise the directory goes to `SetInstallDirectory`, which the platform layer presumably already offers.

I prefer this to parsing the directory out of `m_commandLine` inside the app. The command-line switches feed the hand-off to a running instance, and mixing a path into them risks confusing that.

The caller must supply the trailing '/', and the header comment should say so, because nothing here appends it. The entry point that builds the app still needs a look to pass the value through. A test should pin down that a given directory is the one the update reads its control files from, and that an empty one still falls back to the program's own directory.